The config tool sets the parent's password and the save/print locks only in one user's own settings store. On a shared computer an administrator wants one password and one set of locks for every user, which users cannot change. The tool should also be able to show the current locks and where they come from.

Today TConfigCommandLine holds the command, its words, the database and defaults paths, a type kind for set, and Yes for reset. Every option describes a per-user settings store, so the command line has no way to say that password or lock should act on a machine-wide policy instead. I want a plain boolean System beside Yes, filled in by ParseConfigArgs when "--system" appears. Like the other options, it may stand anywhere on the line. I also want the header comment that lists the accepted options to name it.

A separate command would duplicate the password and lock logic, so a flag fits better. The flag means nothing with the other commands, so CheckShape should reject it outside password and lock. It should also reject it together with --database or --defaults, because those name a store. Tests should cover --system before and after the command, its rejection with set, and its rejection with --database.